Counting a process's open descriptors is implemented twice: once in the robustness test helpers and once in the fuzz support code. The two copies behave differently on failure. The wanted outcome is a single shared counter that both the unit tests and the fuzz targets use, so descriptor-leak checks agree everywhere.

Right now testutil::CountOpenDescriptors opens /proc/self/fd and counts the entries whose names do not start with a dot. It subtracts one for the listing's own descriptor, and it throws std::runtime_error if the directory cannot be opened. The fuzz support copy does the same listing but returns -1 on failure. Two copies of one probe can drift apart, and a leak check built on them can disagree depending on which one it uses. The shared test harness header is becoming the home of common helpers such as MakeFreshDir, WriteWholeFile and ScopedCurrentDir, so the counter belongs there too.

I am dropping the definition here and the dirent.h include it needed. The robustness header stops declaring the function and includes support/harness.h instead, so existing callers still find CountOpenDescriptors in namespace testutil. The fuzz copy goes as well. What I still need to check is how the harness version reports a missing /proc: throw or return -1. CScene::CheckDescriptors and the other callers depend on that. A test should pin down that opening and closing a file leaves the count unchanged.